During manual alignment, the spot position is taken as the middle of the detected bounding rectangle. That point sits about half a pixel off from where tracking later sees the pen, and it jumps with noise. The alignment spot should match tracking's light-weighted centre.

Today FindSpot takes spot_.spot, a PixelRect, and reports its geometric centre, x plus width over two and y plus height over two. It writes that into spot_.centroidX and spot_.centroidY. Tracking, however, locates the pen by the light-weighted centroid in pixel-centre coordinates. The rectangle's middle is offset from that by half a pixel. It also snaps whenever the rectangle gains or loses a row or column of noisy pixels. So the alignment points do not match what tracking reports, and they jitter.

Rather than patch the half-pixel by hand, I will reuse the measurement tracking already uses. I will call MeasureSpot from tracking/spot_detection.h on images_.frame with an empty mask, the same channel and a threshold of 0. It fills spot_'s centroid, which I then return. I still need to check that the empty cv::Mat and 0 mean "whole rect, no threshold" in MeasureSpot's signature. previousSpot_ keeps being updated as before. A test should check that a symmetric blob gives the same centre as tracking, and that an asymmetric intensity profile moves the result off the rectangle's middle.